When a command's rows are printed as they are read from SQLite, every value goes through a QVariant. Text is converted to a QString only to be written back out as UTF-8, and date-times are built as local QDateTime values only to be printed again. For large results this work costs more than the values themselves. The SQLite path should hand its common kinds (null, integer, real, text, date, plain date-time) to a printing receiver directly, while printing exactly what the ordinary row of values would print. Other engines and uncommon values should keep working as they do now.

Today runSqlite steps each statement and fills a Row for every result row. Each cell comes from sqliteRowValue, which is sqliteValue applied to sqliteCell. So every value becomes a QVariant. Text becomes a QString, and a DATETIME column goes through isoDateTime into a local QDateTime. A receiver that only writes rows out has to take all of that apart again, and for a streamed dump that overhead dominates. The fix is a second way to hand rows over. When the RowReceiver carries a `cells` callback, SQLite fills a reusable list of Cell structs instead of a Row.

I would keep the row path untouched and add the cell path alongside it. Changing Row itself would reach every consumer and the other engines. With the `cells` callback defaulting to empty, only receivers that opt in see a difference. The printer gains a row overload for cells and prints each kind the same as from a value. In runSqlite, if receiver.cells is set, I allocate one QList<Cell> of n entries, refill it in place on every step, and hand it over. The existing row loop then finds rc already past SQLITE_ROW and does nothing.

The per-column work is in sqliteRowCell. It reads sqlite3_column_type together with the declared type from the column. An integer read as LongLong or Int is taken directly. An integer or float read as Double becomes a real. Text read as QString is the engine's own UTF-8 bytes as a QByteArrayView. That view is valid only until the next step, which the Cell comment has to state. I do not check UTF-8 here. The printer decides for itself whether the bytes can be written as they are, so invalid text still comes out as QString::fromUtf8 would have made it. Text read as QDate goes through isoDateAt.

Text read as QDateTime needs its date and time parts without building a QDateTime. Making a QDateTime would pull in local-time conversion just for the printer to format it back. So I split isoDateTime into isoDateTimeParts, which fills a QDate and a QTime and returns false for anything else. isoDateTime keeps its behaviour by wrapping it. The parts function accepts only 19 characters with ' ' or 'T' at position 10 and colons at 13 and 16, and it rejects an invalid date or time. Everything not covered falls to Kind::Other, holding exactly the sqliteRowValue result. That includes milliseconds, a bare date in a DATETIME column, 24:00:00, Feb 30, words in an INTEGER column, and blobs. This way the uncommon cases cannot drift from the row path.

I need to check the edge cases against what sqliteValue would produce. A date column holding "2026-01-05 10:11:12" must still give a Date, which works only if isoDateAt reads the prefix as the row path does. A NUMERIC(5,0) column is probably declared LongLong, so it gives Integer, while NUMERIC(12,2) stored as 7 gives Real. An undeclared column holding 1.5 must come out as Real, so the declared type for it has to be Double in sqliteColumn. Null takes no declared type into account at all.

The test should run each declared type against each stored literal and check the resulting Cell kind. It should also check that the cell's content matches the row-of-values result for the same query: text bytes, date, time, number, and the held value for Other. Non-UTF-8 text and blobs belong in it, as do the invalid dates and times.